Exporting mixed Arabic and Latin text puts a boundary marker in the wrong place when a ZWJ or ZWNJ stands next to an Arabic letter. Export normalization judges each character on its own, so a joiner counts as non-Arabic and gets split from the Arabic word it belongs to. The line shaper, by contrast, treats such a joiner as part of that word. Normalization should decide what counts as Arabic exactly as the shaper does. Separately, the export line break is read from the global platform mode, which makes the conversions hard to test. Callers should be able to supply the line break.

Today `NormalizeTextForExport` inserts " " plus the boundary marker wherever `isArabic` differs between two neighbouring non-blank characters. `isArabic` looks at one code point, so in Arabic–ZWNJ–Arabic the joiner reads as non-Arabic and a marker lands on each side of it. That breaks the word the shaper would keep whole. The shaper already has the right rule in `joinersInWords`. A joiner run whose neighbour on either side is Arabic takes on the Arabic and Shapes bits of that context, plus EndsRun. But the rule only works on `line_.flags` of a loaded line, so normalization can't reach it. I'll make it take a flags pointer and a length, and have the loaded line pass its own `flags` and `w`. A static helper then fills flags for the whole text with `describe(tables, c) >> kFlagsShift`, runs the same rule, and keeps only the Arabic bit. Normalization then compares those per-character results instead of calling `isArabic`. The declaration of `joinersInWords` in the header probably has to become static as well.

While changing the loop I'll walk whole joiner runs: find the run's end, take the context from the character before the run start and the one after its end, mark every joiner in the run, then jump past it. This gives the same result as the old per-joiner back-scan, and each run is visited only once. The edge cases are a joiner at the very start or end of the text, where the missing side counts as zero, and long runs of joiners. There are also joiners between Latin and Arabic. Because the context is the OR of both sides, such a joiner becomes Arabic, so the marker goes between the Latin letter and the joiner. Normalization works on the whole text, line breaks included, and not line by line. A joiner at a line end sees the break character, which is probably not Arabic, and I should confirm that.

The line break should be a parameter everywhere. `unifyLineEnds`, `NormalizeTextForExport`, `convertWholeText` and `ConvertForExport` will take it. `ExportLineBreak` goes away, and only the QString `NormalizeTextForExport` reads `Globals::TargetWin_32Mode`. I'll also replace the constructor's two bools (markers, filter) with an input-kind enum of Marked and AsTyped. Callers only ever passed one of the two combinations, and the bare `true, false` was easy to swap by mistake. `ParseArabic`, `ExportLineConverter` and `convertWholeText` need updating, and any other constructor call sites still need a look.

Tests should cover these cases:
- Arabic–ZWNJ–Arabic and Arabic–ZWJ–Arabic get no marker.
- Arabic–ZWJ–Latin gets its marker between the joiner and the Latin letter.
- Emoji–ZWJ–emoji and Latin–ZWNJ–Latin stay untouched.
- A leading or trailing joiner works.
- A given lineBreak ("\r\n" or "\r") replaces every kind of input line end, independent of the global mode.